Importing large text files is slower than it should be. One cost is that every record's document type goes through the general number conversion and back to text, even though it is nearly always plain digits. The wanted outcome is faster imports, with every stored value unchanged.

Right now argumentoDocumento trims both the type and the number into new strings. It then runs the trimmed type through numfmt::Val and back through numfmt::NumberText. This happens on every line, although the number is only checked for emptiness and the type is nearly always a short run of digits. I'll check the number with text::trimView, which avoids a copy. When the type is all digits and at most 15 characters, I'll return it without its leading zeros, or "0" if it is all zeros. Fifteen digits stays within exact double precision, so probably the result matches what Val and NumberText give. Anything else still goes through the old conversion: signs, decimals, letters and longer digit runs.

A test should compare the fast path with the old conversion for inputs like "06", "000", "15", a 15-digit value and values with surrounding spaces. It should also cover an empty or blank number, which still returns empty.